The colouriser can only work on RTF today: the editor writes the page out as RTF, colours that RTF, and then reads the coloured RTF back in. Large pages pay for both of those trips. I want the page's own text coloured straight into runs of looks, with every character getting exactly the look the RTF path would give it.

Today AppendEscaped decides inline how each character goes out. Printable ASCII other than backslash and the braces is written as itself. Newline becomes \par and tab becomes \tab. A character that UnicodeToCp1252 can map is written as a \' hex escape, and everything else takes the control-word route. That rule is private to the writer. A colouriser scanning raw page text needs to know exactly what its RTF scan would have seen in place of each character, for example whether a tag name stops at a control word or whether a final escaped symbol must stay whole. So I am lifting the rule out into a public WrittenAs that returns AsItself, AsSymbol or AsControlWord. AppendEscaped will call it, so the writer and the reader can never drift apart.

For edge cases: backslash and both braces are escaped symbols, not plain characters. Newline and tab are control words. Non-ASCII characters depend on whether cp1252 can map them. UnicodeToCp1252 still supplies the byte for the AsSymbol branch, and for backslash and braces that branch must still produce what it wrote before. A test should check that WrittenAs agrees with the old inline condition for every char16_t, and that the runs and colours ColorizeRuns produces match what ColorizeRTF gives once its output is read back.